Today an exclusion from quality control is final. Once a run is excluded, nobody can undo it, and a mistaken exclusion can't be corrected. The run listing also says only that a run is excluded, not when or why.

Operators need to withdraw an exclusion and later exclude the run again. Every such change must be kept in the tamper-evident history, and the listing must show the exclusion currently in force.

Quality-control charts should read each run's figures, taken once from the shown labels when the run is recorded and checked by verification.

An operator who notes the archive's newest entry should later be able to tell if entries after it were deleted.

At present `exclude` writes one hashed entry to the `exclusions` table (seq, run, at, reason). It answers `Excluded`, `AlreadyExcluded` or `NoSuchRun`, and `RunSummary` carries only `excluded`. Quality control asks `calcJsons` for the filtered runs and gets back raw calculation JSON, so every chart re-parses label texts. Nothing lets an operator tell that the newest entries were cut off. Deleting the tail leaves a chain that still verifies, because each remaining entry only links backwards.

I don't want to delete an exclusion row, and I don't want to flip an unhashed flag. Either would break the chain or escape it. Instead a withdrawal becomes its own chain entry. The table gains an `action` column, 'exclude' or 'include', and the latest entry of a run decides its state.

`include` mirrors `exclude` with `Included`, `NotExcluded` and `NoSuchRun`. A refusal writes nothing, so the head stays put. `RunSummary` gains an optional `RunExclusion` (at, reason) that is present exactly when `excluded` is true. The CLI's `runs` output then shows `"exclusion":null` for a run in quality control.

Verify has to check more than hashes now. A withdrawal whose hash fits but has no exclusion before it does not follow from the chain. The message should say so ("не следует"). My test forges such a row with `InclusionEntryBytes` and `Sha256Hex`.

Figures go into a `figures` column filled when the run is recorded. The calculation JSON that is stored and hashed stays exactly as given, so `findByContent` still matches. Verify recomputes the figures from the hashed calculation and names the run whose column differs. A figures value that no longer parses must throw `ArchiveError` from `figures`, rather than quietly drop the run from quality control. The test records labels such as "(C+) = 1,25" with a comma, a hidden label, a "?" value and "4 = 4,8119". It expects exactly s0, s1 and dC1, with the last read as 4.8119.

For truncation, `head()` returns the newest hash and the run count, and `holdsEntry` looks up a hash. After deleting the tail, the noted hash is gone while the first run's hash remains. An empty archive has an empty head hash.

Migration 3 adds the column and moves old exclusions over as 'exclude' rows. It then fills figures for the stored runs from their label texts. This needs a program-side step alongside the SQL, so each migration can carry a fill function as well. The schema-one test must check that every stored figure equals `FigureValue` of the label text, and that the old exclusion's reason survives. It must also check that an include and a re-exclude after migration keep the chain valid. The head then no longer equals the last run's hash, so the test asserts `holdsEntry` for that hash and the old head instead.

The tampering table grows its setup with an include, a re-exclude and a fourth run, so that changes to withdrawals can be tried. The new cases are a changed figures column, a withdrawal's reason or action edited, a withdrawal deleted together with its chain row, and the last exclusion deleted with its row. Each must be named at the expected position. Withdrawal edits point at run 1. Removing the last exclusion is reported at 4, probably because run 4's entry chained onto it.

The main test walks through eight steps, from including a never-excluded run to excluding again. After each step it checks the outcome, the heads, `holdsEntry` for every earlier head, the listed exclusion and which runs `figures` hands to quality control. It should count three real changes.